The web server can show, thumbnail, analyse, rectify and accept uploads of images, but it cannot export tiles. Anyone who wants a tile has to use the command-line `tile` tool with `--export`. I want a POST to /api/export, taking the same folder and file parameters as the other image routes and an optional `dpi`. It should write the PNG tile into the server's exports area and answer with a Location the browser can download from. A bad dpi should get a clear 400 error. Two inputs with the same name in different folders must not overwrite each other's tiles.

Today every image route resolves the file with `Find` and hands a `ServeJob` to a worker through `Work`. The job carries a kind, the served folder, the relative file and one free-form `argument`; rectify uses that argument for its corners. There is no job kind that runs the tile record with an export target. So the browser has no path to the tool's export, even though the library and `RunTile` already do the work on the command line. I need a new `Export` kind, a route for it, and a way to tell the worker where the tile goes.

The destination doesn't fit in `argument`, because that already holds the dpi. I could pack both into one string with a separator. But paths can contain almost anything, and splitting them apart again in the worker would be fragile. A separate `output` field on `ServeJob` is cleaner. It means `EncodeServeJob` and `DecodeServeJob` both carry one more string, and every existing call to `Work` passes an empty output. The decoder checks the kind against `ServeJobKind::Check` as its upper bound, so `Export` goes before `Check`, which stays last. A message in the old layout will now fail to decode. Both ends are probably built together, but that is worth a look.

I want the dpi checked on the server before it reaches the worker. The worker will turn it into a number with `std::stod`. That throws on junk, accepts trailing garbage like "72x", and takes values no sane export wants. So I parse it with `strtod` and reject it unless the whole string is used. `errno` must be clear, which catches overflow such as 1e400. The value must be finite, strictly above zero and below 1e5; the `!(value > 0.0)` form also turns away NaN. An empty dpi is allowed and means "use the default", so the worker leaves the option unset. The 400 message quotes the bad text so the caller can see what was sent.

The tile's place under the exports root is the folder name plus the input's parent directory. That way "a/scan.tif" and "b/scan.tif", or two folders with the same relative file, land in different directories. The server knows `exports_.real` and creates that directory before dispatch. If it cannot, it answers 500 with the filesystem's message rather than letting the worker fail less clearly. The worker then gets the full directory as `output`.

On success the route answers 201 and points Location at /api/download, built with `UrlEncode(TilePath(place, file->relative, ZENTREL_FORMAT_PNG))`. This mirrors how rectify points at the image it made. I still need to check that `TilePath` names the tile exactly as the library writes it, and that the download route resolves paths relative to the exports root. Otherwise the Location would point at nothing. A tool failure comes back from the worker as 422 with the tile JSON, and no Location is set then.

Tests should cover these points. An encode/decode round trip should keep `output`. Decoding should still reject a kind past `Check`. The route should answer 400 for "abc", "72x", "0", "-5", "inf" and "1e400", and should accept both an empty dpi and a normal value like 300. A successful export should give 201 and a Location that downloads a PNG. Two same-named inputs in different folders should produce two distinct tiles, neither overwriting the other.